The test that checks a stand's metric and imperial yield tables agree after unit conversion is stricter than the reworked volume summation can meet. Its volume tolerance should allow the small, explained metric/imperial difference and still catch a real conversion error.

For each row, the test in HardwoodSimulation compares the metric total volume with the imperial volume. The imperial value is converted by the cube of 0.3048 and by 2.47105, then multiplied by k squared. The tolerance is 1e-5 × (1 + converted), which only covers the rounding in Honer's metric constant 0.0043891, about 5e-6 away from the exact conversion. The volume code is probably moving to a sum over a fixed set of DBH classes built once for the Weibull shape. The metric part limits of 9 and 25 cm do not match the imperial 3.5 and 10 in exactly, so the two tables split those classes at slightly different diameters. I expect their volumes to differ by more than the rounding alone.

I will keep each unit system's own standard limits rather than force them to match. I will loosen the bound to 1e-4 × (1 + converted). That still sits far below the roughly 1.3 % error a missing K² would cause, so the test keeps its point. I will also rewrite the comment so it names both causes of the difference.